When the process exits while a detached thread is still working with windows, the program can crash or, under the thread checker, report a race. This happens, for example, when the window channel's listener is answering a broadcast and calls EnumWindows or looks up an HWND. The window registry is a plain global, so static destruction can tear it down while that thread still uses it. The window registry should stay usable until the process is truly gone, so that a normal exit with such a thread still running ends cleanly with exit code 0.

Today the window table is two namespace-scope globals, gWinMutex and gWindows. Every entry point takes the mutex and touches the map: OwnerOf, Dispatch, AllocateHWnd, DeallocateHWnd, IsWindow, SetWndMethod and EnumWindows. That is fine while the process runs. But both objects have static storage duration, so once main returns or std::exit is called, their destructors run during static teardown. A detached thread that keeps calling EnumWindows, such as the window channel's listener answering a broadcast, can then lock a destroyed mutex or iterate a map whose buckets are being freed. The result is a crash or undefined behaviour, and the thread checker reports it as a race with process exit.

Joining the thread is not an option. It is detached on purpose, and nothing in this file owns it. Ordering the destructors does not help either, because there is no static object whose destructor could reliably wait for it. The simplest fix is to make the table immortal. I'll replace the two globals with accessor functions, WinMutex() and Windows(). Each returns a reference to a heap object that is created with new, held by a function-local static pointer and never deleted. Initialization of a function-local static is thread-safe, so the first caller from any thread gets a fully built object. Because nothing ever destroys it, a late caller still finds a valid mutex and map. The leak is deliberate and bounded: one mutex and one map, which the OS reclaims anyway. A function-local static object held by value would not work, since it is still destroyed at exit. That is exactly the case I am fixing.

Every use of gWinMutex and gWindows in this file becomes a call to the accessors. The locking discipline stays the same. Each critical section still takes the same single mutex around the same map operations, so the semantics are unchanged. Calling Windows() several times inside one locked block, for find and then end, costs only a cheap static load. gNextHandle is an atomic integer with a trivial destructor, so I leave it alone. The hook table (gHookMutex and its companions) probably has the same exposure if remote hooks are consulted from such a thread. I'll note that it still needs a look, but the failing path here is the window walk.

There is an edge case worth a comment. The objects that TWindow holds, a weak_ptr to the owner queue and a shared_ptr to the handler, are never destroyed either, for windows still registered at exit. Their handlers are not run at exit, so keeping them alive only means their captures also live on. That is acceptable.

The test should be a death-style test using the threadsafe style, since it spawns threads. Inside, it allocates a window and starts a detached thread that loops on EnumWindows forever. The main thread waits until that thread has walked the table at least once, then calls std::exit(0). The expectation is ExitedWithCode(0): no crash, and under TSan no race with the end of the process. The wait matters. It guarantees the walk is really in progress while the destructors run, and is not just a thread that never got scheduled.

Separately, the Qt loop's Wake changes from posting a lambda to invoking Drain by name, which needs Q_OBJECT, Q_INVOKABLE and the moc include. A test there shows that a worker posting to an idle loop wakes it once per post. That fix addresses a thread-checker-visible handoff and is unrelated to this file's lifetime issue.